When an audio encoder can't use the requested sample rate, the output silently switches to the nearest rate it supports, and users get no sign of it. A warning should report the rate actually used. Separately, video output needs to support a user "vf" filter chain and deinterlacing, with cleanup of whatever that adds.

In ChooseSampleFormatAndRate I walk encoder->supported_samplerates, keep the entry closest to codec->sample_rate, and assign it without a word. If the encoder has no exact match, the file comes out at a different rate than asked for, and nothing tells the user. I'll keep the closest-match choice and log an llWarning through DefaultLogger() only when best differs from the requested rate, naming the chosen rate. That way a rate the encoder does support produces no noise. A test could request a rate the encoder lacks and check that the warning appears and the rate is the closest one.

TOutputStream is gaining FilterGraph, FilterSource, FilterSink and FilteredFrame for "vf" and deinterlacing. The destructor has to free the graph through avfilter_graph_free and FilteredFrame through av_frame_free. Like the other releases there, each is guarded on its function pointer being loaded. The source and sink contexts probably belong to the graph, so freeing the graph should cover them, but that still needs a check. The destructor frees nothing for AudioStarted, which is being dropped from the struct.